The crash-recovery test still claims that every edit whose action had ended comes back after a SIGKILL. That is no longer the promise. Keystrokes that join an open undo step in one box now reach the journal within about a second, not at once, so a kill right after typing can lose the last few keys. The test should check the real guarantee: edits come back in the order they were made, every keystroke older than a second is there, and anything later is present only as whole keystrokes. Some runs should wait long enough to prove the one-second bound.

Today the child prints only the step number each time an action ends. The parent takes one past the highest number it sees as `ended`, including whatever it drains from standard output after the kill. It then requires the recovered workbook to equal `expectedAfter(ended)` or, failing that, `expectedAfter(ended + 1)`, or an object whose name is only partly typed. So it assumes every reported action is already in the journal. With typing now batched (the first key of a step is written as it ends, and the keys that join it follow within a second), that assumption breaks. A kill a few milliseconds after a keystroke can leave the journal some keys behind, and the old check would call that a failure.

To know which steps must be on disk, I need to know when each one ended relative to the kill. So the child also prints `QDateTime::currentMSecsSinceEpoch()` after the step number. Child and parent run on the same machine and read the same wall clock, so the times compare directly. The parent records `killedAt` just before `child.kill()`. That is slightly earlier than the real kill, and the child stamps each step a little after it really ended. Both errors make the "surely on disk" set smaller, which is the safe side. Steps with an end time strictly below `killedAt - 1000` count as `onDisk`, and I count only a leading run of them, because the guarantee is about order.

Parsing moves into `takeLine`, which both `runUntil` and the after-kill drain use. It ignores any line that doesn't split into exactly two parts, so "ready" and the empty trailing piece fall away without special cases. It fills `m_endedAt` up to the reported step index. Lines arrive in order, so gaps shouldn't happen, but filling them with that time keeps the vector indexable by step if one ever did. `ended` then becomes the vector's size. `m_endedAt` has to be cleared per data row, since it is a member.

The check becomes a search. For each k from `onDisk` to `min(ended + 1, Steps)`, the workbook may match `expectedAfter(k)` exactly. Or, if step k adds an object, it may show that prefix plus an object whose name is a prefix of `objectNamed(k)`. I considered keeping the old two-candidate check with a looser lower bound, but any prefix in that window is legitimate now, and a loop states that directly. The upper bound of `ended + 1` stays because the step after the last reported one may have ended before its line was printed. The failure message gains the `onDisk` count, so a failure shows how much was owed.

With extra delays of up to 15 ms, `onDisk` would almost always cover only the early steps. The one-second flush would hardly be tested, so every fourth run sleeps 1500 ms before the kill. In those runs every reported step should be older than a second, and the test then demands nearly the full sequence. That pins down the bound itself, not just the ordering.

What the test must fix in place: recovery never reorders or skips a step, everything ended more than a second before the kill is back, and nothing later appears as half a keystroke except the object name typed key by key. The SIGTERM path and the Gnumeric read stay as they are.